Clue-count allocation draws its kind weights from the shared global random generator, so a caller cannot control which random stream it uses. Generation should draw from the caller's own seeded source. That makes runs reproducible, keeps separate runs from disturbing each other's sequence, and makes seeded tests dependable.

Today AllocateClueCounts gives each allowed clue kind a weight of kWeightRange * GlobalRandom().Next() / kRandomMax. It skips kinds whose variant words do not meet the grid, and it skips Pirate. Because of this the split depends on whatever else has advanced the global generator. Nearby code is moving the same way. DrawOneRandomRule, AddRandomRules, DrawKimoModulus and the ready-made Solve already take a Random15 reference in place of the seeded global. ClueJob gets a Random() accessor that returns Ctx.Random. I'll do the same here: take a Random15 & as the first parameter and call random.Next(). The header then needs platform/random.h.

The weight formula and the skip rules stay as they are. The rest of the allocation should not need any change. Every caller of AllocateClueCounts still needs a look so each one passes its context's or job's generator and not some fresh one. A test should seed two Random15 instances the same way and check that both give identical Allocated counts. It should also check that the result no longer depends on the global generator's state.